When I type an amount on the day page that is not a number, the grid refuses it and jumps back into the cell, but nothing tells me why. Amounts should also be stored in their plain form, not as typed. I want the refusal to be visible so I understand what happened.

Right now DayGridDelegate checks a finished edit. Text that did not change is skipped. A 金額 that is not a number is refused, and the grid moves the cursor back into that cell. The only signal the delegate has is cellEdited(row, column), which fires when a cell takes a new value. So the page learns about accepted edits and never about refused ones. Anything that should tell the user, such as a status message or a highlight, has no hook. I'm adding an amountRefused signal that carries the QModelIndex, so a listener knows exactly which cell kept its amount. I'm not overloading cellEdited with a flag, because its meaning is "a value changed" and a refusal changes nothing.

Accepted amounts will go through AmountToStore, so what gets stored is the plain form and not the typed text. The class comment needs to say this. The page or view that owns the delegate has to connect amountRefused and show feedback, and where that lives still needs a look. Tests should check three things. Non-numeric text emits amountRefused once and leaves the model value as it was. Unchanged text emits neither signal. A valid amount is stored in its plain form and emits cellEdited.